The screensaver list's display text, the filter model and the label code each repeat the same steps: take a path's file name and ask the desktop's program catalogue for its label. The filter should match the same label the list shows, and a fix to the label lookup should only need to happen in one place.

Today ScreensaverFilterModel::filterAcceptsRow checks m_programs, calls LabelOf on FileNameOf(path), and matches the label it finds. It rejects the row when there is no catalogue or no label. ScreensaverListModel::data does the same lookup, but it cuts the name at the last '/' with its own code. ScreensaverLabel also does it again before falling back to the name without ".scr". These three copies can drift apart. The list model's own slash search is already a second rule beside FileNameOf. So I want one helper in the label library, ProgramLabel(path, programs), which returns an empty result when there is no catalogue. ScreensaverLabel, the list model and the filter all call it.

The filter keeps its behaviour: a row with no catalogue label is still rejected. Calling ProgramLabel means the filter no longer needs the catalogue header. The list model needs the label header. Tests should check that a null catalogue gives no label. They should also check that a row with no catalogue label is rejected by the filter, and that the ".scr" fallback in ScreensaverLabel still works.